On POSIX the command line still goes through the Windows-style text splitter. A file name with blanks or a "|" in it, such as " x.pgn" or "a|b.pgn", is cut apart or trimmed, even though the shell already handed it over as one argument. Each POSIX argument should stay one entry: a switch if it starts with a switch character, otherwise a file name kept exactly as given.

Today TParamClass with an empty parameter list always parses SplitParameterText(u""). That joins the process arguments into one text and splits it by the Windows rule, so "|" and blanks cut names. The flag switch_at_start_only only keeps "-" inside "my-games.pgn" from starting a switch. The name still passes through AddEintrag, which probably trims it. Restricting where a switch may start is too narrow a fix. The real fault is that the whole argument is reparsed. So I am replacing the flag with whole_arguments. When it is set, the empty-list constructor path takes ProcessArguments() as it is, unjoined, and ParseParameter maps each argument straight to one entry. An empty argument is skipped. An argument whose first character is in the set goes through AddEintrag as a switch, losing its trailing blanks. Anything else is pushed unchanged into FDateien. The Windows path keeps cutting at every switch character.

Callers need the rename too: SwitchRules.at_start_only becomes whole_arguments, and CommandLineEntries should read ProcessArguments on POSIX. Its "/?", "/h" and "/H" mapping should compare against the trimmed entry, because trailing blanks no longer vanish before the switch is recognised. A fuzz check should pin down that each non-empty argument yields exactly one entry, in order. A file name must come back byte-identical. A switch must come back as the trimmed argument with the character after "/" upper-cased. Entries outside the lists must stay empty.